A loaded JCAMP-DX file's own description, meaning its title, kind of spectrum, units, origin and owner, is dropped after loading. Only the axis units survive. The picture's texts and callers of the graph engine should be able to read all of it. For a plain data file it should be empty.

Today ShownData keeps only xTitle_ and yTitle_, which TakeNames fills from LoadedData's XUnits and YUnits when the head names no columns. Everything else the JCAMP-DX records say is lost. I am grouping those records into a SpectrumInfo struct carried by LoadedData. ShownData stores it as spectrum_ in both Take and TakeEmpty, and a Spectrum() accessor passes it through to GraphEngine. That beats adding one more string member per record. TakeNames then reads the units from loaded.Spectrum, so XTitle behaves as before.

Some readers probably stop keeping the text and have nothing worth rereading from the file, for example a decoded NTUPLES table. For those, a textFromColumns_ flag lets Data() rebuild the text from columns_ through ColumnsText instead of calling ReadTextFile again. SetText has to clear that flag. Tests should check DataType, that XTitle equals the units, that Title matches the head, and the first line of the data text.